Every reader that scans a row of cells has to know how the cell store lays a row out. Each one picks between an inline fast path and a generic lookup per column, and the same branching is copied into several places. Readers should instead ask for a row and read its columns in order, with the layout kept inside the store. A row outside the sheet should simply read as empty.

In findAfter's scan lambda, I currently fetch store.inlineRow(r). Then for each shown column I choose inlineHandle when the row is inline and c is below kInlineColumns, and otherwise fall back to store.handle(r, c). ResultSheet::RangeReads repeats the same choice and also guards the row and column bounds itself. The lead, narrow and tail split with escaped bytes leaks into every caller, and a second copy of that logic can quietly fall out of step. The store is now handing out a RowView through row(r). Its handle(col) dispatches among lead, narrow (resolving kEscaped), tail and extraHandle. It returns kEmpty for a negative column or for a row outside the store.

So scan takes the view once per row and calls cells.handle(c) for each shown column. The column mapping columns[i] - 1 and the 1-based Cell result stay unchanged. I am keeping one lookup per row, as before, rather than going back to store.handle(r, c) per cell, which would lose the inline fast path. A test should check that matches in inline columns, in escaped narrow columns and past kInlineColumns are all still found.